When a render uses a style (value, category or density), its share link should behave like a plain render's link. A server that restarts on the same store, or no longer holds the picture in memory, must redraw it from the kept order into exactly the same picture. It must also serve it in another format at the same size. The kept order should hold the rows that were read, never the uploaded file, and should remember the map and the bounds a fitted region resolved to. That way the styled picture still looks the same after a restart, and clicks on it resolve against the drawing.

The API link tests already cover plain renders. Two servers sharing a store answer each other's links after a restart, and an unknown link reports unknown_picture. What they do not cover is a render made with a style, whose order carries more than a list of codes. A category or value render needs its rows with categories and values. A density render with region "fit" needs the bounds it settled on. If any of that is lost, the picture can come back subtly different, or the click lookup can point at the wrong place.

The order for a styled upload cannot simply keep the uploaded file. It has to keep what was read from it. The natural way is to write the row table back out as JSON rows. For each code entry there is one row per row read, the category if there is one, and a value on valued rows. The first valued row carries the whole sum and the others carry zero. Read back, this gives the same entries, with the same sum to the bit. That matters because the redrawn picture is compared byte for byte. A separate order-level test probably pins that round trip. Here I want the end-to-end guarantee through HTTP.

So the new test starts a first server on a temporary shared store and makes three styled renders. The first is a category render from a CSV upload asking for a table. The second is a value render posted as JSON rows on the usa map as a GIF. The third is a density render with region "fit" and width 300. For each answer it checks that share is "/?render=" plus the id and that picture is "/api/pictures/<id>.<format>". It then fetches the picture and keeps its bytes. The upload deliberately has a blank Revenue cell and a code repeated within one category. The JSON rows repeat 08873, so the kept rows exercise aggregation rather than one row per code.

Then a second server starts on the same store with limits.cacheBytes set to 1, so nothing can be served from memory and every picture must be drawn again. For each render the fetched picture must equal the original bytes. The kept result must keep the same share, style and byte count. The kept order's rows must number no more than the answer's rows count, and the order must have no "file" member. Asking for the same id as .jpg must give a picture of the same dimensions as the original. Comparing sizes rather than bytes is what matters across formats.

A few specifics are worth pinning beyond the loop. The category answer's table text must read "category,codes,rows,sum\nB,2,2,\nA,1,2,\n". The kept order of the value render must still say map "usa", not fall back to a default. For the fit render, the kept order's region must equal the region the answer reported, meaning the resolved bounds rather than the word "fit". Otherwise a redraw could refit differently.

Finally, the click path must work on the redrawn server: /api/lookup with that region, width=300, x=10, y=10 and render set to the density id should answer 200 with plotted false at that corner. This shows the lookup can find the kept order and its bounds after a restart. If the style ordering or the kept region is not yet wired through the store, this test is what will show it.